The header declares a namespace alias, post_uniforms for shaders::uniforms, just to shorten the entries of the post-processing fixable-value table. The march header does the same with march_uniforms. Because these aliases sit in headers, they leak into every file that includes them. That pollutes the namespace and can clash with other aliases. The tables should spell out the full qualified names so nothing extra is exported. The comment on PostVariants::apply should also be rewrapped to the line width.

Right now kPostFixableValues is built through post_uniforms, a namespace alias declared at namespace scope in a header. Every translation unit that includes this header gets that alias too, whether it wants it or not. The march table header has the same pattern with march_uniforms. The aliases save a few characters in the table entries but make a name public as a side effect. If two such headers ever picked the same alias for different targets, or a source file already used that name, the build would break in places far from the cause.

I could move the aliases into a detail namespace, or put them inside a function. But the tables are inline constexpr arrays at namespace scope, and the plain fix is to write shaders::uniforms::... in full and drop the alias. I'll do the same in the marchWorld table so the two headers match. The entries keep the same programs, uniform locations and names ("STRENGTH", "DEBUG_VIEW", "DEBUG_RECT_STRENGTH" and so on), so nothing changes at runtime, and kPostFixableCount is still four. Since both aliases were public, I'll grep the project for any use of post_uniforms or march_uniforms outside these tables; any such use would stop compiling. While in this file I'll rewrap the apply() comment, with no change to its wording. A full build is the check that matters here; existing tests of the variants should pass as they are.